Two behaviours of the node-call entry points get in the way of callers. First, a call with a bad handle and a null or invalid record reports an invalid argument, although the handle is what is really wrong. Every call should report the handle's error first, whatever its arguments. Second, DDI_MXI_RcvMessage cuts a message that is longer than the caller's buffer and returns success. The caller never learns that data was lost. The call should fill the buffer, report the message's full length, and return a distinct "buffer too small" error (ERR_BUFFER_SIZE) so the caller can retry with a larger buffer.

Today every entry point in this file checks its pointer or record first and returns ERR_INVALID_ARGUMENT at once. This covers notification, readRegisters, the DTI read and write calls, the MXI send and receive calls and GetKNSDiagnostic. Only after that does it build a NodeCall, which checks the handle and claims the node. So a caller who passes both a bad handle and a null record gets the argument error. A call that passes only the bad handle gets ERR_HANDLE_RANGE or ERR_NODE_STATE. The reported error therefore depends on check order and not on what is most wrong. That makes it hard to tell whether the handle is stale.

The simplest fix would be to build the NodeCall first and check arguments after it. But NodeCall claims the node into a busy state, and claiming a node only to refuse bad arguments is wasteful. It could also show a busy node to another thread for no reason. I would rather have a handle check that does not claim anything. checkHandle gives ERR_HANDLE_RANGE, ERR_NODE_STATE or 0, and argumentError wraps it: the handle's error if there is one, otherwise ERR_INVALID_ARGUMENT. Each early return in this file then becomes argumentError(handle). The argument checks stay where they are, so no bad pointer is ever dereferenced. checkHandle must agree with what NodeCall checks, or the two paths will report different things for the same handle. I need to confirm that where it is defined.

The same ordering exists elsewhere. The control path and its wrappers, the MPM record calls, and the host-checking and DTI-timeout setters need the same treatment. WaitForPDInIndication and ETH_WaitForDataIndication already call idleNode, so they can simply move their argument check after it. Management calls use a separate table and separate error codes. They need their own variant, built from table bounds and the Open state, that also covers the text-length refusal. The header comment for ERR_INVALID_ARGUMENT should say that a bad handle is reported first.

For DDI_MXI_RcvMessage, the lambda copies min(received->data.size(), message->length) bytes. It then overwrites message->length with that count and returns 0, so truncation cannot be seen. I will compare received->length, the length the controller reports, with the caller's message->length. This has to happen before message->length is overwritten. When the message is longer, the copy stays bounded by the buffer and by the data actually present. message->length takes the full reported length, and the call returns a new ERR_BUFFER_SIZE. Otherwise length is the number of bytes copied and the result is 0, as before. tag1 and tag2 are filled in both cases, so the caller knows which message was cut. The new code goes into the header next to the other local errors, and the RcvMessage comment describes the new contract.

One subtle case: the bound on the copy uses data.size(), while the cut decision uses the reported length. A confirmation whose payload is shorter than its reported length still copies only what exists. If the reported length exceeds the buffer, the call still flags the cut. A message that exactly fills the buffer is not a cut and returns 0.

Tests should cover these cases. An out-of-range handle with a null record returns the handle error for each converted call. A valid idle handle with a null record still returns ERR_INVALID_ARGUMENT. For RcvMessage: an oversized message fills the buffer with its start, sets length to the full size and returns the new code. An exact-fit message and a shorter one return 0 with length equal to the bytes copied. Tags are set in all three cases.